Unpacking a skin package only half-enforces its byte bound. Once the package's budget runs low, any entry too big for what's left is skipped, but unpacking carries on and still writes the smaller entries after it. A hostile package also faces no limit on how many entries it may hold. The default package bound of 256 MiB is far above what a real skin needs.

What I want: unpacking stops at the first entry that would push the package past its byte bound or past a new bound on entry count. Everything unpacked before that point stays. The default bounds should be tightened to fit real skins, which are a few hundred kilobytes in a few dozen files.

Today `extractSkinPackage` walks every entry from `unzGoToFirstFile` to the end and subtracts whatever `extractEntry` wrote from `budget`. `extractEntry` skips an entry whose declared `uncompressed_size` is over `std::min(entryLimit, budget)`, and returns 0 for it, exactly as it does for a bad name, a link or a folder. The loop therefore has no way to tell "this entry was refused" from "the package is full", so it keeps going. An existing test even expects `4.txt` to land after `3.bin` was turned away for budget. There is also no cap on the number of entries visited.

The loop needs `extractEntry` to say why it returned, so I'll have it return a small result carrying the bytes written and a flag meaning the package bound was reached. The two limits then get separate checks. Going over `entryLimit` is still a per-entry skip, and unpacking continues. Going over the remaining `budget` sets the flag, and the loop breaks.

I considered checking the budget in the loop instead of inside `extractEntry`. That would mean reading the entry info a second time, and the name and link checks would then run in an awkward order. Keeping the check inside `extractEntry` keeps one read of `unz_file_info`. Relying on declared sizes alone works because `copyEntry` is bounded by `info.uncompressed_size`. The existing "inflates past its declared size" case probably guarantees that, but I want to confirm `copyEntry` really caps its writes there. Given that cap, `written <= budget` always holds, so the unsigned subtraction cannot wrap.

For the count bound, I'll keep a `visited` counter in the for-loop condition and increment it for every entry, including folders and skipped ones. A package padded with empty or refused entries still runs out, so the bound reflects directory size rather than files produced.

In `ExtractLimits`, I'll add an `entries` field with a default of 4096 and lower `packageBytes` to 64 MiB, the same as `entryBytes`. The header comment needs rewording: only the entry size limit skips, while the package and count bounds stop unpacking and keep what came before.

The tests need these cases:
- The old budget case, now expecting nothing after `2.bin`.
- Honest 1 MiB entries whose sum passes a bound just over 2 MiB, so only two land.
- A 65 MiB entry under default limits, which is skipped as over the entry limit while `ok.txt` still lands.
- An entry-count bound of 3 where a folder entry counts toward the total, so only the first three entries appear.
- An extra drive-letter name, `C:\..\evil.txt`, to round out the path cases.